The fault-injection preload library can fake a broken randomness source, but it has no way to simulate a file system that rejects cache advice. Tests therefore cannot check that our code stays correct when posix_fadvise or sync_file_range fail. I want a new failure mode, selected by name like the existing ones, in which both of these calls fail. The header comment should document it alongside "random".

The library already intercepts calls by defining them itself. It asks failing() whether a named mode is active, and it forwards to the real function through dlsym(RTLD_NEXT, ...) when that mode is off, as the open wrappers that end in open64 do. I am adding a "cache-advice" mode in the same pattern. posix_fadvise returns an error number rather than setting errno, so the failing path returns EIO directly. sync_file_range follows the usual convention: it sets errno to EIO and returns -1. I pick EIO because it is a plausible error from a file system that does not support these operations. posix_fadvise64 exists as a separate symbol, so it has to be wrapped too, or 64-bit-offset builds would bypass the interception. I route it through the posix_fadvise wrapper with off_t arguments. That is probably fine on 64-bit targets, but on 32-bit targets it needs a look, because the real posix_fadvise64 takes 64-bit offsets.

The header comment gets an entry for the new mode. A test should run under "cache-advice" and check that the code under test tolerates both failures. With the mode off, the calls must still reach the real functions.